The program sends automatic greetings by itself, but the user has no place in the main window to see which greetings are scheduled or to act on them. There is a section on automatic greetings that can ask to show the schedule, and nothing in the window answers it. The main window needs a "Запланированные поздравления" entry on the frame bar with its own page listing the schedule. The page should be up to date whenever it is shown. A request from the automatic greetings should bring the window back from the tray and open that page with focus on the list.

Right now the main window builds the record models, then calls CreatePages and CreateBar, and creates TAutoGreetings much later in the constructor, just before it calls Start on it. The pages are People, another page, Holidays, the preference pages and Help. The frame bar entries run from People to Help, and EntryClicked switches over them. Nothing shows the schedule that TAutoGreetings keeps, and nothing listens to its showRequested signal.

I want a schedule list object, TScheduleList, built from the project and the auto greetings. It supplies a view for the stacked pages and a section for the frame bar. Because the page is built inside CreatePages, the auto greetings object has to exist before that, so I create it right after the models and leave only the Start call where it was. The order matters: CreatePages takes a reference to *autoGreetings_, and I connect to its signals there, so creating it later would hand over a null pointer. Start still runs at the same point as before, after the other wiring, so when the scan begins does not change. I also need to check that nothing between the new creation point and Start relies on the object being absent, or on it being created after the indicators and the status bar.

In the header, PageSchedule goes after PageHelp, which is PagePreferences + PrefCount, and before PageCount. Its widget is added right after the help view, so the stack index matches the enum. EntrySchedule is 6, and its bar entry is added after Help, so the entry index lines up too. For now the bar entry reuses the holidays menu icon. It does not get its own icon yet. The section comes from scheduleList_->MakeSection, and that lambda runs only when the bar builds the section. scheduleList_ already exists by then, since CreatePages runs before CreateBar.

The list must not go stale. I refresh it when the stacked widget switches to PageSchedule, rather than on a timer. TAutoGreetings should also emit changed at the end of Start. Then a list that the schedule list probably keeps up to date through that signal gets filled once the first scan has run. In the auto greetings header, the forward declaration of QMessageBox becomes a real include, probably because something there now needs the full type. ShowSchedule brings the window back with ShowFromTray, expands EntrySchedule, shows the page and focuses the view. It is public, and the window connects showRequested to it.

A test should run the whole window against a local SMTP peer with a movable clock. It should add a person whose birthday greeting is on, and check that the greeting is sent once when it is due. It should check that the schedule page lists the greeting and that the section's actions change its state. It should also check that showRequested expands the schedule entry, makes PageSchedule the current page and refreshes the list. It should cover the notice the day before, the resume from suspend, and the question before quitting, so the earlier creation of TAutoGreetings does not break them.